The C++ header only wraps whole-file encoding and decoding. The C library can also make a preview from the first part of a file that is still downloading, and a thumbnail at a power-of-two reduction. C++ callers have to drop to raw pointers and status codes to use either. I want `rvk::decode_prefix` and `rvk::decode_thumbnail` in the header, each returning an owned image with its dimensions and the preview info. Failures should throw `rvk::error` like the other calls do. That lets progressive viewers stay in idiomatic C++.

The wrapper already turns C status codes into `rvk::error`, which derives from `std::runtime_error`. It also returns owned data through `rvk::buffer`, and the existing tests check thrown statuses with `StatusOf`. The C side offers `rvk_decode_prefix` and `rvk_decode_thumbnail`. Both hand back a malloc'd pixel pointer, a width, a height and an `rvk_preview_info` with fields such as `levels`, `complete`, `verified` and the full image `width`. I mirror that as one result type, `rvk::preview`, with `width`, `height`, `rgb` and `info`. It also gets a `stride()` helper, because thumbnail rows are tightly packed at three bytes per pixel. How `rgb` holds its bytes, whether copied into a container or wrapping the library allocation, still needs settling. The test only relies on `data()` and `size()`.

Both functions share the same shape and error path, so they should go through one helper rather than two copies of the call-and-check code. The thumbnail takes the scale as a log2 exponent, as the C function does.

The test should pin down several things. I use a 70×64 image, which is two levels below the coarse grid. A whole file must decode to exactly the source pixels, with `levels` equal to 3 and `complete` and `verified` set. Half the file must still give full-size output, unverified, with pixel (0,0) exact, since it lies on every grid. A thumbnail at scale 2 must be 18×16, so a width that four does not divide rounds up. Its pixel (1,1) must equal source pixel (4,4), and `info.width` must still report 70. Errors must throw the right status. A null, empty input gives premature end of file, and so do the first five signature bytes passed to the thumbnail.